A path search runs on several threads, and each thread walks with its own copy of the nearest-point index. Copying the index today copies everything: the point coordinates, the point order, the leaf of each point, every tree node and the per-node free counts, even though a walk only reads these. With many points and many threads, that costs memory and time for no benefit. Copies should share the built tree and carry only their own walk state. Walks on different copies must still give the same answers, and rebuilding one index must not change what existing copies see.

Right now `CNearestIndex` keeps five kinds of data side by side as plain members. `xy_`, `order_`, `leafOf_`, `nodes_` and `allFree_` are filled by `build` and `buildNode` and only read after that. `taken_`, `free_`, `uncounted_`, `hits_` and the search stack change at every step of a walk. `reset` copies `allFree_` into `free_`, clears `taken_` to match `leafOf_`, and reserves `uncounted_`. Copying the object duplicates all of this. Each thread of a path search walks with its own copy, so the read-only part is duplicated once per thread. The neighbour lists are already built into a `make_shared<NEIGHBOURS>`, which suggests that part is already shared between copies. The tree is not.

The fix is to split the read-only data from the walk state. I will put the coordinates, order, leaf map, nodes and free counts with nothing taken into one `TREE` struct, held by a `shared_ptr`. The walk state stays as plain members. With that, the default copy constructor does the right thing: copies share one tree and each gets its own `taken_`, `free_` and `uncounted_`. I considered moving the walk state into a separate walker object that holds a pointer back to a shared index. That would change every caller and every method signature. Keeping the index as a value type with a shared inner part changes nothing for callers.

`build` must never change a tree that copies might already hold. It therefore starts by making a new `TREE` and fills that one, reading from it only as it builds it. A copy made before the rebuild keeps the tree it was made with. `buildNode` writes into `tree_->nodes` and `tree_->order`, but only during `build`, on the new tree that nothing else holds yet. After `build` returns, the tree is only read. Walks on different threads read it at the same time and write only their own members, so they do not race.

Some edge cases need care. The member starts as an empty `make_shared<TREE>()`, so an index that was never built still has a tree. `reset` and `nearestBand` can then see zero sizes instead of dereferencing a null pointer: `nearestBand` returns nothing when `free_` is empty. With zero points, `build` leaves `nodes` empty, so `allFree` and `free_` are empty too, and that early return still applies. `hits_` is per copy and is still sized in `build`. A copy taken before a rebuild keeps its old `hits_` size together with its old tree, so the two stay consistent. `buildNeighbours` takes its count from `tree_->leafOf`, as it did from `leafOf_` before.

Every use of the old members in this file moves to `tree_->`: `pushChildren`, `nearestK`, `bandFromList`, `countTaken`, `searchDown`, `nearestBand`. The logic stays the same. The comment on `free_` in the header no longer mentions the nothing-taken counts, because those now live in the tree. Any other code that touched the old member names, such as inline helpers in the header or test code, still needs a look.

A test should build an index and make several copies. It should run the same sequence of `nearestBand` calls on each copy, some on separate threads, and check that every copy gives the same answers as a single index would. A second test should copy an index, rebuild the original from different points, and check that the copy still answers from the old points. A third should walk one copy partway and check that another copy's `free_` and `taken_` are untouched, so its results come out as if fresh after `reset`. Finally, an index that was never built, and one built from zero points, should still answer with empty results.